When the album view (the gallery) is the chosen output, the picture list still shows only what the classic pages list, so phone photos such as HEIC, HEIF, HIF and AVIF files that the album can convert never appear or get counted. The list and its "Number of pictures" count should follow the chosen output, and should refresh whenever the user switches between gallery and classic pages.

Today the listing only knows one set of picture types, the classic ones. A folder holding one classic picture plus a few phone photos lists one row, even though the album would happily take the HEIC, HEIF, HIF and AVIF files. So `PictureListing` needs to know which output is chosen. I mean to give it a `setCandidates` taking `Candidates::Album` or `Candidates::Classic`, and have it relist the current folder when the choice really changes. Skipping the relist when the same value is set again avoids needless folder scans and flicker. Whoever owns the output choice, probably the main window, has to call it when the user switches.

Matching has to be by extension only and case-insensitive, so "d.Avif" counts. "e.heic.txt" must not count, and a bare ".heic" must not count either, since it has no base name. The test I want writes one classic picture and six odd names into a folder. It expects 1 row at first, 5 rows and the label "Number of pictures: 5" under the album, no `listed` signal when the album is set a second time, and 1 row again after going back to classic.